The write-failure test that fails each call in turn checks one rule inline: when the input cannot be reopened, a message must name that file. The other checks live in the shared outcome checker. All outcome rules should be judged in one place so every test applies them alike.

Inside EveryCallFailedInTurnLeavesOldOrNewNeverAMixture, each injected fault builds a problem list from problemsOf. Then, only when way == 2, it appends one more problem if texts(o.shown) does not contain the filename of call.path. That rule belongs to judging an outcome, but it sits in one test loop, so any other test that calls problemsOf with the same kind of fault skips it. Two places now decide what counts as a failure, and they can drift.

I am taking the inline check out of the loop, and the list can become const because nothing appends to it any more. The move is only sound if problemsOf itself reports a missing filename for this kind of failure, using the call record and messages it already receives. That still needs a look and probably a change there. A test should still fail when a reopen fault produces messages that never mention the input's filename.